Scrolling through very long wrapped lines in the log view misbehaves. After a resize the view jumps back to the start of the line that was at the top, so the text being read is lost. The scroller's handle jumps when a long line first comes into view, because its row count is only estimated until then. Dragging the handle and dropping it can show a different place than it showed during the drag. Arrow keys, wheel notches, the scroller's arrows and Page Down can leave the top row cut in half. The view should keep its place and move in whole rows.

Today `prepare` throws away most of the top anchor whenever the layouts are rebuilt. It keeps only the line and sets the unit index and offset to zero, or goes back to `startAnchor()` for line 0 or a line past the end. For a short line that hardly matters. For a line cut into many pieces it throws the reader back to the line's start. The fix is to note, before `m_layouts.reset`, which character starts the top row and how far into that row the top edge sits. I get the character with `positionIn` on the row found at `m_top.offset`. After the reset I find the unit and row that character now falls in and put the top the same distance into that row, clamped to the row's height. I only trust the old layouts when the offset is not negative and the line still exists in both the old layouts and the new text. Otherwise I fall back to `startAnchor()`.

The handle jumps because of how `m_rows` learns about a line. It starts from `estimatedRowsPerLine()` and is corrected in `measure` once the line is laid out. For a line of thousands of rows the correction is huge. I want each long line, meaning one whose length minus the trailing character exceeds `StyledLineLayout::pieceLength`, counted from its length up front with `StyledLineLayout::estimatedRows`. The layout should then report that same count back through its scroller row counts instead of its true `rowCount()`. I keep a sorted list of such lines and a count of how far the text has been scanned. A resize then only rewrites their rows, and the text is not read again. `extend` counts only the new lines, and only when the layouts are not stale, since `prepare` recounts from zero anyway. `restart` clears the list. The per-line average must leave long lines out, or one giant line would inflate every short one. If no sampled line qualifies, the average falls back to 1.

Because a long line's counted rows can differ from the rows it lays out, `rowOf` and `anchorAtRow` have to map between the two in proportion, piece by piece. `anchorAtRow` also calls `measure` today, which changes the counts while the handle is being dragged. That is why the same handle value can show different places. It should read the scroller counts without writing anything.

For line steps I considered keeping `scrollByPixels` with a row height. That cannot work: the real row pitch differs from the font height, and pieces have their own geometry, so small errors build up into half rows. So I step by laid-out rows with the existing `movedByRows`/`rowSpan` and land on a row's top. One detail: when stepping up from a top that sits partway into a row, that cut row counts as the first step. `rowsInSight` counts rows whose bottom is above the view's bottom edge, at least one, so that Page Down brings the first cut row to the top. Reaching the end or the very start goes through `endAnchor()` or `startAnchor()` so the view stays within bounds.

Finding the row at a y within a unit now happens in several places, so I pull the loop out of `positionAt` into `rowAt`, which returns the last row when y is below all of them. The piece cutting on the layout side is changing at the same time so that rows fall as they would in one layout. The callers that route wheel, keys and the scroller's arrows to the new stepping still need a look.

Tests should pin down several things. Repeated Down presses, wheel notches, fine wheel steps, Page Down and scroller arrow clicks should each leave the top row whole and at the expected line. A resize should keep the same text at the top. A dropped handle should stay put and show what it showed during the drag. Every column of a long line should sit in the piece that holds it.